When a version on trial starts and hangs before showing its first window, the launcher waits for it forever. It stops only when the game writes its confirmation byte or the pipe closes. With no updater watching, a player who starts a stuck new release sees nothing at all. Trial runs should have a time limit. If no window is confirmed in time, the launcher should end that start, report that it timed out, and be able to fall back to the previous version by itself.

Right now `runOnTrial` spawns the game, then loops on a blocking one-byte `read` of the pipe, retrying only on EINTR. It learns the outcome in one of two ways: a byte (the window is up) or EOF (the game exited or passed the descriptor on). A child that neither writes nor closes keeps the launcher blocked in that read, and the `waitpid` after it is never reached. So the caller needs to pass a limit and get back a third fact in `TrialRun`: whether the limit ran out. That lets it tell a hang apart from a crash or an unconfirmed exit. The launcher's own use would be 30 s, longer than the updater's watch.

I'll put a `poll` with a timeout in front of the read rather than using an alarm signal or a non-blocking read loop. Poll keeps the pipe logic as it is and adds no signal state. I compute one steady-clock deadline up front and work out the time left on every pass. That way an EINTR from poll restarts with less time, not the full limit again. I round the time left up with `ceil`, so a sub-millisecond remainder does not turn into a zero-timeout spin, and I treat anything at or below zero as expired. The read keeps its EINTR retry inside the same loop.

On timeout I close the read end and send `SIGKILL`. The player has nothing open yet, so a gentler stop buys nothing. `waitpid` still reaps the child, and `confirmed` is not called because `got` stays -1. Every return path has to carry the flag, including the one where `waitpid` fails. A test should start a child that holds the pipe open without writing, give it a short limit, and check that the call returns. It should report a timeout and no confirmation. The child should be gone, which the stray-process helper, now returning a count, can confirm.